On Linux, asking the app to show the login items settings just opens the autostart folder in the file manager, even under KDE Plasma. Plasma has its own Autostart page in System Settings, and that is where a Plasma user expects to manage what starts at login. A bare folder full of desktop entries is a poor substitute. When the session is Plasma, the action should open Plasma's autostart settings. On every other desktop, or when those settings cannot be started, it should keep opening the folder as it does today.

Today `openLoginItemsSettings` does one thing. If there is an opener, it percent-encodes the autostart folder path into a file URL and hands that to the opener, which in practice goes to the file manager. The desktop the user is running is never checked. So Plasma users get a folder even though their desktop has a dedicated autostart module. The fix is to read `XDG_CURRENT_DESKTOP` and, on Plasma, launch `systemsettings kcm_autostart`. If that does not apply or fails, fall through to the existing folder path unchanged.

`XDG_CURRENT_DESKTOP` is a colon-separated list, for example "ubuntu:KDE". So I split it on colons and compare each element exactly against "KDE", not as a substring. That keeps something like "KDEX" from matching. An unset variable becomes an empty string, which yields no command. I make this mapping a static, pure function from the desktop string to argv, so it can be tested without touching the environment. An empty vector means "no known settings".

To launch, I use `posix_spawnp` with an argv vector rather than `system()`. That way no shell is involved, and a missing `systemsettings` binary surfaces as a spawn failure, which lets me fall back to the folder. The child's stdin goes to /dev/null. Reaping needs care. The child must not be left as a zombie, but the UI must not block on `waitpid`, so a detached thread waits for it and retries on EINTR. One thing I can't rule out is a spawn that succeeds but then fails inside the child, for example when the kcm is not installed. Nothing falls back in that case. That is probably acceptable.

Tests should pin down the mapping: "KDE" and "ubuntu:KDE" give the Plasma command, while "ubuntu:GNOME", "KDEX" and the empty string give nothing. The existing opener test must unset `XDG_CURRENT_DESKTOP` first. Otherwise it could try to launch System Settings on a Plasma machine. The header comment describing the method also needs updating.